The test helpers can only start the editor program as the user running the tests. That leaves no way to check how the command line behaves when an output file belongs to someone else. For example, we need to confirm that a replaced output keeps its old owner and group, or is refused, when an ordinary user runs the tool. When the tests run as root, they should be able to launch the program as a chosen user and group. Output and errors should be captured exactly as they are today, and existing callers should be unaffected.

Today runSmudraWith builds a merged environment, defaulting XDG_CONFIG_HOME to the scratch folder's config path. It sets up posix_spawn file actions that send stderr and stdout to two files, spawns SMUDRA_PROGRAM, optionally calls whileRunning with the pid, waits, reads the results and removes the files. Everything runs with the test process's own credentials. A test that checks ownership handling for a replaced output has to run the tool as an unprivileged user, and nothing here allows that.

posix_spawn has no portable attribute for switching user or group, so the spawn path cannot simply take an extra option. Shelling out through sudo or su would depend on tools and configuration outside the test. Instead I will fork and do the switch in the child myself. In the child I open the error and output files and dup2 them onto STDERR_FILENO and STDOUT_FILENO. Then I call setgroups(0, nullptr), setgid and setuid, in that order. Dropping supplementary groups and setting the group must come before giving up root, because afterwards those calls would fail. If any step fails the child exits with 126, and if execve returns it exits with 127. The files are opened while the child is still root, so they are in place before privileges drop. This avoids needing the other user to have write access where the capture files live.

To keep one copy of the environment, argv and result handling, I will move the body into a runProgram function in an anonymous namespace. It takes optional pointers to a uid_t and gid_t. With no user it still uses posix_spawn with the existing file actions, so runSmudraWith keeps its current behaviour. With a user it takes the fork path. Both paths then share the started check, the whileRunning call, waitpid and cleanup. The new public entry point converts plain unsigned ids to uid_t and gid_t and passes no whileRunning callback. Its declaration goes in the test support header, with the environment defaulting to empty, and grp.h is needed for setgroups.

There are some edge cases. The child runs between fork and exec in a process that may have threads, so it should only make plain system calls and avoid allocation. open, dup2, the set-id calls, execve and _exit meet that. If fork fails, child is negative, so started stays false and the result keeps its defaults, as a failed spawn does now. The other user also needs to reach the scratch folder, the input picture and the default config path. That is the calling test's job, probably by loosening modes on the scratch folder.

The test should skip unless geteuid is 0 and use a fixed unprivileged id such as nobody. It should first run as root to show the replaced output keeps a foreign owner and group and leaves other hard links with the old content. It should then run as the other user against a file it cannot keep the owner of, and check that the command is refused before the filter runs.